The header comments near the file-size limit and the leftover temp-file cleanup no longer match the code. Their per-event growth and load-time figures are too precise or too optimistic, and one names a constant that is probably called something else. Readers need comments they can trust.

The comment above kMaxFileSize says the journal grows by about 40 bytes an event and that a 16 MiB file loads in a fraction of a second. Neither figure is something I can stand behind. Event size varies with the content, so "a few dozen bytes" is the honest description. A file at the cap is better described as loading in about a second. The conclusion is unchanged: 16 MiB is still centuries of use, anything larger was not written by this program, and the limit stays 16 * 1024 * 1024. I am rewording the claims, not moving the bound, because the bound was never the problem.

The cleanup comment says files older than kLeftoverAge are removed. The age constant is probably named kLeftoverAgeSeconds, and the unit in the name matters next to `now`, so the comment should use that name. I still need to confirm that name and search for any other stale mentions of kLeftoverAge. Behaviour does not change, so no new test is needed beyond the build still passing.